A project's GeoPackage can hold the ground surveyed between manholes, a reach name with a chainage and a level for each sample, but opening the project ignores it. So a saved project loses that ground on the next open, and designs that need it cannot use it. When the table is there, opening should load every sample in file order at full precision. A table with a row missing any of its three values should make the open fail with a clear message. Projects without the table should open as they do now.

Today `Apri` reads exactly three layers, the manholes, the reaches and the parameters, through `LeggiPozzetti`, `LeggiTratti` and `LeggiParametri`, and returns the first problem any of them reports. The writer side is gaining a `terreno_tratti` table that is created only when `rete.terrenoTratti` is non-empty. The reader does not know about it, so a save followed by an open would silently drop the ground. I will add a reader for it, modelled on `LeggiParametri`. It resolves the `tratto`, `progressiva` and `quota` fields through `Campi`, so a missing or wrongly typed column becomes the usual `Problema()`, and then walks the features in order, appending to `terrenoTratti`.

The table is optional. I look it up with `GetLayerByName` and only read it when it exists, rather than adding it to the required `strati` list, because older projects have no such table. On the row level I reject a row where the name is empty or either number is absent. I name the table and the row's FID in the message, since a partial sample is no ground a design could use. I do not check that the reach name matches an existing reach, or that the chainage lies within the reach. The writer keeps such rows and the tests expect them back. The table can have hundreds of thousands of rows, so I reserve using `GetFeatureCount`, clamped at zero because GDAL may return -1. That clamp needs `<algorithm>`.

Tests should pin down the round trip: names with quotes and commas, values like 0.1+0.2 compared exactly, negative and large chainages, order kept, and re-saving an opened file. They should also cover a file whose ground table has a null cell being refused.